The same ASCII lowercasing loop is copied by hand across the codebase. Command parsing, the LIST keyword, group names in several places, data-file keys and user names in access checks each have their own copy, and the access file even keeps a private Lower helper. Every spot should lowercase through one shared routine so the behaviour cannot drift between copies. Matching must stay exactly as case-insensitive as it is now.

In this file a local Lower(std::string_view) copies the string and runs std::tolower on each byte cast to unsigned char. AccessCheckUser uses it twice: once on the user name from the client and once on the second comma-separated field of each '*' line, and a line is skipped unless that field is "*" or the two lowercased strings are equal. The other copies do the same per-character loop inline. I'm replacing all of them with plat::AsciiLower from platform/text.h. That takes a string_view and returns a std::string, so it fits both the const char* user and the string_view f[1]. It also fits the ini key, the LIST keyword, and the char*/std::string group names in the other files.

I'm dropping the local helper rather than keeping Lower as a wrapper, since a wrapper would just be one more name for the same thing. One point needs checking: the removed loops use std::tolower, which depends on the locale, while the name AsciiLower suggests ASCII only. If the program ever sets a non-C locale, bytes above 127 could now compare differently, so I'll confirm how AsciiLower treats them. In the ini reader I lowercase the key before trimming trailing spaces; since spaces are unaffected by lowercasing, the order doesn't change the result. A test should check that mixed-case user names in the access file still match, that "*" still matches any user, and that bytes outside A–Z pass through unchanged.